SaveAnimation quietly runs a globally registered optimiser when the document's saveOptimized setting is on. That optimiser rewrites the frames, can cancel the save and return -1, and drops the lossy level. Saving should instead write the frames exactly as they stand, with a caller-chosen lossy level.

At present SaveAnimation starts the saving batch and then checks doc.settings.saveOptimized. If an optimiser is registered through RegisterSaveOptimiser, it runs the optimiser on the document itself. A non-zero result is returned as is, so a cancel comes back as -1. Otherwise lossy is forced to 0, because the optimiser has already coded lossily and kept its output in the frames. This means the plain writer modifies the document, depends on a process-wide atomic hook, and has a return value that callers such as SaveAnimationByType have to document as "or -1". I want the writer to only write. Optimised saving should sit above it: plan the encoding, probably on a copy, and then call the writer with lossy 0.

So I am adding an overload that takes an explicit lossy level. The existing two-argument SaveAnimation forwards doc.settings.lossy to it. The registration machinery and the atomic include go away. RemoveDuplicateFramesWithoutEntries is also dropped, since it is probably only used by the copy-based path. The header comments need to lose the -1. Tests should pin down that saving a copy and optimising the document write the same bytes. They should also check that the document's state, selection, modified flag and history do not change. Finally, an aborted save must leave any existing file untouched.